Rewriting the configuration file's first line (the archive path) reports failure as a bare string that is empty on success, while archive and CSV operations now report through a shared result with a code and text. Callers should handle all these failures the same way.

Today replaceConfigurationLine returns a QString. It is empty on success, and on failure it holds an Italian sentence naming the file in « » with native separators, built through a local quotedFile helper. Other operations have moved to a common Outcome carrying a code and text, used with failed(), cancelled() and a boolean test. This function is the odd one out, so callers such as useFromNextStart have to test isEmpty() instead of using the same checks. I will return Outcome and tag every failure with kFileErrorCode. That covers the CR/LF refusal, the path that cannot be reread, and both read errors on the old file; the rest of the function probably needs the same treatment. The message wording stays as it is. I will drop quotedFile in favour of the shared quoted from Texts.h, which still needs a look to confirm it gives the same quoting. The header comment will say that the text is meant to follow a colon.

Every caller of replaceConfigurationLine has to switch from isEmpty() to failed() and read .text. Tests should check three things: success gives a non-failed Outcome and the file is replaced; a path containing CR or LF, or longer than kMaxArchivePathBytes, fails with kFileErrorCode and the old file is left untouched; and the failure text names the ini file.